The test object used by the location tests can't act as a passage that swipe gestures understand. Locations are about to gain touch-style swiping: a swipe over objects, and a swipe that heads for the nearest passage lying in the swipe's direction, preferring one that can be entered. To exercise that in tests, the test object must report which swipe direction selects it and whether it can currently be entered. Both should be settable per object. Unless told otherwise, it should answer to a swipe to the left and be enterable, so existing tests keep working.

TestLocObject currently derives from LocBackground and privately from LocObjectDesign and LocObjectMultiPos. It supplies hit testing and optional dragging, but no swipe direction or enterability. The new Location::SwipeToPassage gathers objects of type LocObjectPassage and then does a dynamic_cast to LocPassage. It skips any object whose GetSwipeDirection does not equal the gesture's (horizontal, vertical) point. So a test passage such as "door", or the new "gate" sublocation passage, would never be found unless the test object also is a LocPassage.

I'll have TestLocObject inherit publicly from TarnelCore::LocPassage. It overrides GetSwipeDirection and CanEnter to return members m_SwipeDirection and m_CanEnter, with setters SetSwipeDirection and SetCanEnter. The inheritance has to be public, because the cast in Location goes from LocObject to LocPassage at runtime.

I'm putting this on the one test class instead of a separate passage subclass. The factory builds every layer type as a TestLocObject, and a separate class would mean touching that mapping. The defaults are (1, 0) and true, which matches the comment I'm adding to the class description. The extra base could clash with members LocBackground already provides, so I still need to check LocPassage for any other pure virtuals or name clashes.

The swipe tests should pin down several things. A swipe matches only passages whose direction equals the gesture's. Among those, the one nearest the gesture's end wins. An enterable passage beats a nearer one that cannot be entered, and if only non-enterable ones match, one of those is still chosen. A refused OnPassageWantEnter makes the call answer false. Flipping a door's direction or CanEnter through the setters should be enough to drive each of these cases.